A layer with a soft shadow enabled shows it only once the picture is flattened. The interactive view draws the layer without its shadow, so users cannot see the effect while editing. The view should draw the shadow at the current zoom, including past the layer's own edges. Separately, callers that pick the view's numbered cursors (zoom-in, pencil, cross-hair) have no public way to set one on the view.

Right now LayerAtZoom renders the layer content at the frame size, caches it by change count and size, and PaintLayer draws it at the frame's top-left. A shadow makes the rendered image bigger than the frame, so the image must be drawn shifted up and left by half the growth. I'll store that shift as an Offset in the TCached entry, next to the image, so a cache hit returns the same offset. An optional output pointer on LayerAtZoom keeps the other callers as they are. Radius and offsets are scaled by fTransform.Scale(), so the rendering matches what flattening shows at this zoom. SelectionArea also has to grow by the shadow's reach, or repaints clip the shadow away. One thing to look at: the cache key does not include the scale, though the size probably changes with zoom anyway.

For the cursors, I'll move NumberedCursor out of the anonymous namespace and make it a static member. SetCursorNumber sets the cursor on the viewport. A test should check that a shadowed rectangle darkens pixels just past its bottom-right corner while its interior stays white.